When an import will replace existing bill-of-quantities items, the confirmation question gives only row counts. It should also name every priced item about to be deleted, together with its unit price, so the user can see which quotes will be lost before agreeing.

Right now the test OtherKind.TheQuestionNamesTheKindsAndWhatGoesBySpecialtyAndTable expects the question to have two parts. First come the optional specialty lines, which appear only when kWithLibrary is set. Then comes a summary: "将导入清单2行，并删除现有的清单3行，其他表1行…". That summary says how many rows go, but a user with priced items cannot tell which prices disappear. I want a block before the summary. It starts with a header giving the count of priced items to be deleted and saying their quotes go with them. Then it lists one line per item: the specialty path, the code, the name, and the 综合单价 in brackets. Every fixture row is priced at 18.50.

The expected text has four such lines, three under "教学楼/装饰" and one under "食堂/装饰". The summary's "清单3行" still counts only list rows. I think one of the three “教学楼/装饰” lines is the technical-measures row. So the priced list spans tables, not just the list table, and the test should pin exactly that. It should also pin the ordering by specialty and the two-decimal price format. The code that builds the question probably needs to collect prices across tables. I still need to check how it formats numbers.